Two gaps in the HTTP client need closing. First, a server that keeps sending a byte or two a second never trips the stall limit, because the limit only counts a transfer as stalled below one byte a second. A download can therefore hang far longer than intended. A trickling server should end as timed out just as surely as a silent one. Second, when libcurl cannot be loaded, the game should not fail to start. Each transfer should fail cleanly, and the player should get a single report, not one per download. Both behaviours need tests against the local server.

Today the limits are a connect timeout and a stall limit. The header describes the stall limit as ending a transfer that moves less than one byte a second for the whole limit. A drip of two bytes a second clears that bar forever. I am adding a low-speed threshold to the options, defaulting to 1 KB a second, and pulling the defaults out into named constants. The stall limit then means "time allowed under the low speed". That keeps the change in option terms that libcurl already understands. A separate wall-clock timeout would be the alternative, but it would also kill large, healthy downloads.

For the missing library, the client currently links libcurl and OpenSSL directly. I am moving every call into a function table that is opened with the first transfer. The OpenSSL verify callback has no user pointer, so it has to reach that table through an atomic global. I am adding a NoLibrary outcome, and a firstMiss flag on the result so callers can report exactly once. The download side then shows one box for the first failed file and lets the script continue.

Tests need a way to make the library unloadable and then loadable again. Sys_BlockSharedLibraryForTests handles blocking the name. A test-only Net_ReopenLibraryForTests forgets the opened table, so that the next transfer reloads it and reports a miss anew. Transfers already running keep their own table.

In this file, the trickle test serves sixteen bytes at two a second with the stall limit shortened to 2 seconds. It should expect TimedOut, one response, and a body shorter than sixteen bytes. The missing-library test blocks libcurl and runs two transfers. Both should be NoLibrary, only the first should carry firstMiss, neither should produce a response, and the server should have seen no request. After unblocking and reopening, a normal fetch should succeed with the expected pattern, which proves recovery. The other test files cover the same behaviour through downloads: one report, the old file kept whole, and the script going on.